After a signature render, the service's memory stays tens of megabytes higher than before. Once a render's large temporary buffers are freed, that memory should go back to the system. A long-running background service should not keep a render-sized heap between renders.

Today main builds the config and starts the CLI without touching allocator settings, so glibc's defaults apply. A signature render briefly needs tens of megabytes. On glibc, large blocks start out as mmap allocations and are returned when freed. But freeing such a block makes glibc raise its dynamic mmap threshold, so later renders of the same size are served from the heap and stay held there after they are freed. The heap then keeps that size between renders. Trimming after each render would tie the render code to the allocator. A single mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main is simpler and fixes the threshold, which stops glibc from adjusting it.

The call needs malloc.h, and both are guarded by __GLIBC__ so other C libraries still build. It runs first in main, before any threads or renders exist. Small allocations, such as protocol messages, are unaffected. A test should run several renders in a row and check that resident memory returns close to its baseline after each one, not just after the first.